Every time the link sends its idle status poll, the change scheduler walks every music input and output record looking for dirty flags, even when nothing has changed. On an idle link that full walk repeats for every poll. The scheduler should only rescan the records when something has actually been marked changed since its last clean scan.

Today SendNextChange tries TakeRename, then loops over every music input and output calling TakeMusicChange and TakeOutputChange. Only after all of them come up empty does it return the SYS_STATUS request. The stamps those take are plain atomics like m_nRecordChanged and m_nThresholdChanged in this input record. Nothing tells the scheduler that no stamp was set, so every poll pays for the full walk. I will turn these stamp fields into CChangeMark. Setting a mark bumps a process-wide count, MarksSet. The scheduler then rescans only when that count has moved since a scan that found nothing.

The order matters. The count has to be read before the scan. A mark set mid-scan, behind the scan's position, then still advances the count past m_cleanAt, and the next call rescans. If a scan returns a frame, I do not record it as clean, because more records may still be marked. The same field swap is needed in the other records the scheduler reads, the output and graph data. Probably every setter of these fields also needs a look so it uses the new mark API. A test should pin several things. An idle second poll skips the walk. A mark set after a clean scan is picked up. A mark set during a scan is not lost. The very first call always scans.